The selection tools (rectangle, ellipse and free shape) and the selection handler need the crosshair and pointing-hand mouse cursors. Today the view resolves cursors only through its registered table, so these tools would show the plain arrow. They should show the proper system crosshair and hand.

Today ToolCursor(index) looks the index up in cursorTable() and falls back to Qt::ArrowCursor when nothing is registered. The new selection tools report their cursor as an int. BoxSelectionTool, for example, always returns kCrossCursor, and the mode-based helper picks between cross and arrow. Tool.h now defines kArrowCursor = 0, kCrossCursor = -1 and kHandCursor = -2, kept apart from the table indices 1..7. Since -1 and -2 are never registered, they would silently become arrows.

I could register Qt cursors for those indices at startup. Mapping the two negatives straight to Qt::CrossCursor and Qt::PointingHandCursor at the top of ToolCursor is simpler, though, and doesn't depend on the order things are set up. It also keeps the table for the bitmap cursors only. This means including "editing/Tool.h". Index 0 still falls through to the arrow. A test should pin -1 to the cross cursor and -2 to the pointing hand even when the table holds no entries, 0 and unknown indices to the arrow, and registered positive indices to their own cursors.